Callers of MeasurementRequests can see only the decoded outcome of a request, never the raw reply frame. Diagnostics and tooling need that frame. They should be able to read the whole valid reply of the last request, and get an empty result whenever that request produced no usable reply.

At the moment Request checks the station and register base, then goes through Exchange. Exchange decodes reply.bytes into results_ and hands the bytes to Replied. After that they are not kept anywhere, so a caller that wants the frame itself has only the frame log, if one is set. I will add a Bytes member with a const accessor next to SetFrameLog. It is filled only when the result is ok(), which makes an error reply or a bad frame read as "none" and matches the header comment's promise of a whole valid frame. A frame log is optional, so it is not a reliable place for callers to get the reply from.

The important edge case is clearing. Request clears the stored reply as its very first step, before any validation. Early failures such as NotAStation or a bad register base therefore leave it empty and never show a frame left over from an earlier request. Other paths into Exchange still need a look, to make sure the buffer is cleared there too. Tests should cover four cases: a good reply is stored byte-for-byte; a failed reply leaves the buffer empty; an invalid station leaves it empty after an earlier success; a second good request replaces the first.